A baby's age in whole months is not exact. On the day a baby turns six months old, the intake age comes out just under half a year, because it is days divided by 365.25. The first-year references are banded by month, so a baby can land in the previous band. The age should be exactly 0.5 on that day and correct on every month day.

Today `intakePerson` uses the whole years from `ageInYears` when they are above zero. Under one year it uses `birthDate.daysTo(at) / 365.25`. Months are not a fixed number of days, so a baby born on 2026-01-01 is 181 days old on 2026-07-01 and gets an age a little under 0.5. Any month-based lookup on the first-year references then puts the baby one month too young. Adjusting the divisor would not help, because no constant fits every month.

I will count whole months with `birthDate.addMonths(n)` against `at`, always stepping from the birth date so month-end clamping does not accumulate, and capping the count at 12. I then add the days into the month already begun, divided by that month's own length, and divide the total by 12. That gives exactly 0.5 on 2026-07-01, at least 0.583 on 2026-08-01, and below 0.5 on 2026-06-30. The tests should pin those three dates. The check that the 2025-06-01 baby is near 0.75 should still hold. The zero-year cases in the February loop used the old day formula; I will expect 0.0 there, which probably means they fall on the birth day itself, and I need to confirm that.